A damaged design file can place a control anywhere, with its x, y, height and width anywhere up to both 32-bit limits. When such a box is drawn, the sums in the drawing code overflow signed integers, and the sanitizer build stops there. This happens on the panel and through the printer converter, for images, plain text, text areas and arc text. Drawing should not stop on a bad design. The sums should wrap round in 32 bits, as the design's integer arithmetic always has, so that a corrupt file still loads and draws.

Today the drawing code adds coordinates with plain signed int32 arithmetic. In TextAlignOffset the centring and right/bottom alignment compute things like w / 2 - e / 2, w - Canvas.TextWidth(S) and h - th. Then TTextCtrlObject::DrawOn adds the offset to b.x and b.y, and under a converter it also adds a quarter of the text height to b.y. If a box sits near INT32_MAX or INT32_MIN, or has an extreme height or width, any of these can overflow. That is undefined behaviour, and the sanitizer build aborts on it.

Clamping the values would change where a legitimate-but-odd design draws. Widening to 64 bits would only push the problem to the canvas call, which still takes int32. The design has always behaved as 32-bit wrapping arithmetic, so I want that made explicit. I'll add small constexpr helpers WrapAdd, WrapSub and WrapMul next to CanvasWidth/CanvasHeight. They cast to uint32_t, do the operation there where wrapping is defined, and cast back. Then I replace each risky sum in the text drawing with them. The other kinds (bitmap, text area, arc text) and GetDrawBox with a converter probably have similar sums. Those still need a look and the same treatment wherever a design coordinate is added, subtracted or multiplied.

The edge cases are the corners of the range. These include x and y at M-1 with extent M, the mirror case at m+1 with extent m, and extent -1 at M. Also mixed signs such as x at M with y at m, a huge height with a small width, and a zero origin with both extents at INT32_MIN. Dividing INT32_MIN by 2 is fine, and adding or subtracting two halves cannot overflow, but negating th can. Every step has to go through the helpers, not just the final sum.

The test should build one object of each of the four kinds on a white panel: an image from a bitmap, a text, a two-line text area, and an arc text with a coloured background. Each is set to each extreme box. It should save and read back through ReadObjectRecord, so the record path carries the values too. Then it draws both without a converter and with a printer converter at scale 0.25 and offset 100. Nothing needs asserting beyond a non-null read. The point is that the sanitizer build gets through every draw.